Reloading nginx or apache reports success as soon as the reload command returns, but the server applies the new configuration later. If it rejects the configuration, it keeps serving the old one, and nothing tells the operator. Any check that follows can also hit the previous configuration. A reload should finish only once the server actually serves what it just read. When the server kept its previous configuration, the reload should say so. Control commands that succeed should run quietly, and their output should appear only when they fail.

Today `serverProvider::reload` makes one of three calls and returns what that call returns. It runs the configured `reloadCommand` through `shellRun`, or calls `brew services restart`, or calls `runControl` with the layout's reload words. For nginx those words are `-s reload` and for apache `graceful`. Both only signal the master, so the command's exit status says the signal was delivered, not that new workers came up. A master that fails to parse the new files keeps its old workers, and we report success anyway.

I want a concrete sign that a new generation serves. The server's pid file names the master authoritatively, which scanning the process table for names does not. So I read the pid file and snapshot that master and its children before running the command. Afterwards I wait, through `awaitNewGeneration`, for workers that did not serve before. If there is no snapshot, because the pid file is unknown or names no live server, or on Windows, I keep today's behaviour and return the command's result. If the command itself fails, I return that error without waiting.

Finding the pid file means parsing more configuration:
- **nginx:** the main-context `pid` directive. I generalize the `nginxUserGroup` scanner into `nginxMainStatement`, which returns the words of the last top-level statement with a given name. Comments and blocks are still skipped. `nginxUserGroup` keeps its old results: the last `user` statement wins, and a group that is not an account name still yields "". `nginxPidFile` accepts exactly one value and only an absolute path.
- **apache:** `APACHE_PID_FILE` in Debian's envvars. The envvars line parsing moves into `envvarsValue`, which `apacheRunGroup` also uses.

`apachePidFile` fills in both `${SUFFIX}` and `$SUFFIX`. The search for each spelling resumes after the inserted suffix, so a suffix is never rescanned for the same spelling. A value that still contains `$`, or is not absolute, gives "". Guessing there would let us watch the wrong master.

The noise matters too. Non-start runs of the server program now go through `runQuiet`. It captures stdout with stderr merged, keeps at most the last 64 KiB, and writes that to fd 2 only when the run fails. Starts still inherit the streams, because a detached server would otherwise hold a captured pipe open. I also add `Provider::ServiceCommand`, which builds `sudo systemctl <verb> <name>` when `/run/systemd/system` is a directory and `sudo service <name> <verb>` otherwise. It returns "" when there is no service name. It is probably there for the message to show when a reload does not take. The per-provider `pidFile` and `serviceName` overrides, and the layout's `systemService`, still need checking alongside this.

Edge cases in the wait:
- A brew restart replaces the master, so the wait reads the pid file again rather than trusting the old master.
- A reused process id would look like the same process, so process identity includes the start time.
- nginx workers that only finish held requests show a retiring title and must not count as serving.
- Apache has no such title.

Tests should pin down the following:
- `nginxPidFile`: `pid` inside a block ignored, a commented-out `pid` ignored, the last one winning, quotes removed, relative paths and extra words rejected.
- `apachePidFile`: both suffix spellings, `export` prefixes, an empty suffix for plain apache2, unset values, and values naming another variable.
- `nginxUserGroup` and `apacheRunGroup` returning the same results as before the refactor.
- Reload: it returns promptly when there is no pid file, and it reports an error when the generation never changes within the bound.